Picking an item in a combo box that has a long list, such as the genres, makes the whole native list get cleared and refilled on every choice. Choosing an item should not rebuild the list. Items renamed in place or inserted must still show, and the chosen item must still be selected.

Today TComboBox::Sync always clears the QComboBox and adds every string from items_ again, with signals blocked. After that it sets the current index, the edit text and maxVisibleItems. Sync probably also runs when only the item index changes, so picking a genre rebuilds the whole list every time. I could tie the rebuild to the TStringItems change notifications, but Sync is the one place that reconciles everything. The cheapest reliable test is a direct comparison: rebuild only when the count differs or some itemText differs from Q(items_.Strings(i)).

Comparing counts alone is not enough, because renaming an item in place keeps the count the same. So the texts have to be compared too. Sync must still set the current index on every call. A test should choose an item, rename one in place, insert one at the front, check the widget's texts each time, check that the current index moves with the insertion, and then choose again.